Some PNG pictures cannot be placed because the image object cannot express their form, and today they are skipped with no error recorded. Damaged pictures are embedded anyway and then reported. Every unplaceable picture should be reported, and damaged data should never be embedded, because a viewer would show a broken or partial image.

At present, ReadRasterImage returns early when a reader's outcome carries kRefusedSilently, so nothing is recorded. When outcome.damage is set, the object is still written with WriteImage, the record is filled in and AddImageResource runs, and only after that is the damage error raised. The header comments for ReadPngImage and RasterOutcome describe exactly this. I will do the mapping in ReadRasterImage rather than in each reader: kRefusedSilently becomes kErrInvalidCall, which is recorded as error 5. This keeps the mapping out of the readers.

I will also raise the damage error before anything is written, so a damaged picture leaves no object, no Frame or object_number in the record, and no resource entry. The header comments then have to say that PNG refusals give error 5 and that damage means nothing is written.

Tests should pin down three cases. A PNG form the object cannot express records error 5 under its name. A damaged image records its error and adds no image resource. A clean image is still written as before.